Scripts that use TStringList or the XML document class have two gaps. First, a string list can keep growing, by Add, Insert, Text, CommaText or by growing an item in place, without the run's memory ceiling stopping it. A runaway script should fail with an out-of-memory error and leave the interpreter usable. Second, LoadFromFile and SaveToFile on both classes touch whatever path the script names, and the embedding host has no say. The host needs to decide per file whether to allow it (possibly with a different path), refuse it with its own message, or skip a write during a dry run while the script sees success.

The interpreter already has a run memory ceiling and an include hook through which the host approves files pulled in at compile time. The file routines of the standard classes, TStringList.LoadFromFile and SaveToFile and the same pair on TJvSimpleXml, bypass the host completely. The string list's contents probably sit in host-side storage, which the ceiling's accounting does not see, so a loop of Add calls can eat the process's memory while the script looks well within its limit.

For files, I am giving the interpreter one host-installed guard, set with setFileGuard, and a checkFile entry point that the class bindings call before they open anything. The include hook returns only a bool, and this case needs three answers. Allow lets the guard rewrite the path. Skip is a write left undone that the routine reports as done, which is what a dry run needs. Refuse throws ScriptException of class EInOutError carrying the guard's message, or a generic "not allowed" text if the guard leaves the message empty. Routing every class through checkFile keeps one policy, instead of each binding growing its own checks. With no guard installed, everything is allowed, so standalone programs behave as before.

There are a few edge cases in how the guard is used. The path is passed by reference, so a read must use the rewritten path and not the script's string. Skip only makes sense for writes. My test guard answers Refuse for a read under the dry prefix to make that explicit, rather than relying on the routine to interpret Skip on a read. A skipped XML save must not create the directory or the file.

For the string list memory, each mutation that grows the list has to charge the run's memory accounting. That covers Add, Insert, assignment to Text and CommaText, and item assignment through the default indexed property. The charge must be returned when the list's run data is released. Otherwise the second run of the same compiled program starts already near the ceiling, or the next compile inherits the debt. I will review each member in the string list binding for every path that stores strings. Text with a long run of line feeds is a distinct case: the list creates many empty items, so per-item overhead must count and not just string bytes.

The memory test runs five programs, one per growth path, under a 16 MiB ceiling. Each program runs twice, and each run must end with ErrOutOfMemory, with releaseRunData between them. That pins down that a failed run gives its list back. After that, a fresh program on the same interpreter adds ten thousand lines, round-trips Text, and must succeed, which shows nothing leaked into later runs.

The file test makes a per-process temporary directory named with getpid, hence the unistd.h include, and writes a two-line file. Refused reads and writes on both classes must fail with the guard's exact message. A load through the alias must get the real file's two lines. Skipped writes must run cleanly with an empty error message, and afterwards no dry directory may exist. The directory is removed at the end.